When the explorer server runs out of file descriptors and more connections are pending, the accept loop spins and burns a whole CPU. The listener stays readable, poll returns at once, and accept fails again. The server should wait quietly until descriptors free up, then carry on serving normally once the clients go away.

Accept polls the wake descriptor, the listener and every waiting connection. The timeout is -1 when nothing is waiting and 250 otherwise. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. So the listener is still readable, and the next poll returns immediately, over and over. Closing a spare descriptor to shed the connection is one answer, but it drops clients. I'd rather back off: after the accept loop ends on one of those errors, I set a resume time 100 ms ahead. Until that time, the listener gets no events of interest and poll times out after 100 ms. The wake descriptor and the waiting connections are still polled, so shutdown and slow readers keep working. I need to check errno right after the loop breaks, before anything can overwrite it.

The test should start the server under prlimit with a small nofile limit and open more connections than it can hold. It then measures the server's utime+stime from /proc over a second and expects it to be under a quarter second of ticks. After releasing the connections, a normal request must still succeed. StartServing needs an optional wrapper so the test can start the server this way.